When a Windows service's event loop has a full queue of posted work, a stop request from the SCM or a Ctrl+C in the foreground is silently lost. The host has already marked the stop as posted, so it never retries. The service can then sit in STOP_PENDING or ignore Ctrl+C for good. A refused stop should leave the host able to accept the next request.

Right now the SCM control handler sets stop_posted_, moves the status to SERVICE_STOP_PENDING, and only then calls post with the on_stop callback. The Poster type returns void, so it cannot report that the loop refused the work. If the loop dropped it, stop_posted_ stays true and every later stop control returns NO_ERROR without doing anything. The console handler has the same shape: g_foreground_stop_posted is exchanged to true before the post, and it is never reset. I'm changing Poster to return bool. poster_of adapts loops whose post returns bool and also loops whose post returns nothing. Those void loops count as having taken the work.

In the SCM path I post first, still under the lock, and only set stop_posted_ and the pending state once the post is taken. On refusal I return ERROR_SERVICE_CANNOT_ACCEPT_CTRL so the caller can ask again, and the status never shows STOP_PENDING for a stop that was never queued. In the console handler I can't simply reorder, because the atomic exchange is what stops two racing Ctrl events from both posting. So I keep the exchange and clear the flag when the post is not taken, which lets the next Ctrl+C try again. While touching run_in_foreground I take the body by const reference. Other callers that build a Poster by hand probably need updating to return bool. Tests should pin three things: a refusing poster leaves state unchanged and yields CANNOT_ACCEPT_CTRL, a later accepting post succeeds, and a void-returning loop still works through poster_of.